The TCP server's receive with a time-out has to keep honouring the time-out it is given, in two cases. The first is when a new client connects after an earlier one closed, which may reuse the same descriptor number. The second is when the caller switches between values. If it does not, a receive with nothing arriving can wait forever instead of returning -1 after the requested milliseconds, and the caller hangs. The server should still avoid redoing the setting on every call. A test should prove that each client and each value gets its own time-out.

The intent is to apply the receive time-out in `recvData` only when something changes, rather than on every call. A cache keyed on the timeout value alone, or on the descriptor number plus value, breaks in a quiet way. A second client accepted after `closeRwfd` can get the same fd number. If the last value used was 100 ms and the new client also asks for 100 ms, the check says "already set" and skips the new socket, which has no time-out at all. I need to look at how the server decides this today. The likely fix is to tie the remembered value to the accepted connection itself and reset it whenever a client is closed or accepted.

A test for this has to survive the bug it is looking for. With the time-out missing, `recvData` would block forever and hang the whole suite. So each idle receive runs with a watchdog thread. The watchdog waits for the receive to finish within twice `kEventDeadline`, and if it does not, it calls `shutdownClient` to end the blocked call. The failure then shows up as a wrong duration or result, not as a hung run.

The sequence matters. Each client goes through 100, 300, 300 and 100 ms. That covers a changed value, a repeated value that must not be reapplied wrongly, and a change back. The second client starts at 100 ms, the same value the first client ended with, which is exactly the stale-cache case. Each receive must return -1 and take at least the time-out, minus 5 ms of slack for clock granularity. It must also take less than the time-out plus `kEventDeadline`.

After the idle receives, the test sends one byte and expects `recvData` to return 1. This shows that the time-out does not get in the way of real data and that the socket is still usable. Then it closes the client with `closeRwfd` and closes its own fd, so the next loop gets a fresh accept. `SCOPED_TRACE(client)` tells the two rounds apart in any failure. The test needs `<atomic>` for the done flag and `<utility>` for `make_pair`.